When the update index server sends a body without a Content-Length and keeps going, the client should stop reading once the body passes the index size cap. It should then fail with "The download is larger than the installer accepts." and error code 256. It must not keep buffering.

The update test's RequestFailures cases already drive LoadUpdateIndex against a LoopbackServer with scripted replies and check the message and code. Every body there has a known size or ends early. None covers an HTTP/1.0 response with no Content-Length whose body is simply longer than MWebServer::MaxIndexSize. In that case the only signal is bytes arriving past the cap. The cap has to apply while reading, not only as a pre-check on a declared length. If the reader only compares an announced length, an unannounced body would be buffered in full before anything rejects it.

The test should build a reply with "<index>" followed by MaxIndexSize spaces, so the body is more than the cap. It should expect the same over-size message and code 256 that a too-large download gives. I still need to check that the receive loop counts bytes as they arrive. It should abort as soon as the count goes past MaxIndexSize and not wait for the connection to close.